Each object-store source file defines its own copy of the "ObjectStore" logging module name in an anonymous namespace. The copies can drift apart, and the module tag that log filtering depends on then goes out of sync. All of these files should share one module identifier.

Today the file holding AddBucketNumber keeps a file-local kModule string set to "ObjectStore" and passes it to DVK_LOG. The file-system manager, the VADOZU manager and FileSystemObj each repeat that definition, and some of them also pass it to TaskDetailReady. Nothing ties the copies together, so changing the tag in one place silently splits the log stream. I want one definition in a shared header, log_module.h, holding a named constant LogModule::kObjectStore. I will include that header and drop every local kModule, which lets the empty anonymous namespace in the VADOZU file go too.

Keeping a local alias that points at the shared constant would just bring the duplication back, so I am not doing that. The shared constant probably still needs a look to confirm it carries the same text "ObjectStore" and a type that DVK_LOG and TaskDetailReady accept. Otherwise the log output would change.

A test should check that logs from AddBucketNumber still carry the "ObjectStore" module. It should cover both the path-format error case and the debug message, and it should confirm that the returned path is unchanged.